The crash-handler test, which re-runs itself as a child process and makes it fault on purpose, does not work in sanitizer builds. In ASan, TSan and UBSan builds either the sanitizer catches the bad write or the signal before our own handler does, or it complains about the handler. The test should exercise our handler and pass under every sanitizer configuration, so those builds keep covering crash handling.

Right now KVXCrashNow writes 42 through a pointer that the test passes in, so that the child faults. RunChild re-executes /proc/self/exe with a gtest filter. It copies the parent's environ unchanged and adds KVX_CRASH_CHILD_DIR. Under a sanitizer that goes wrong in several places. The undefined-behaviour checks can trap the write before any real fault happens. ASan installs its own SEGV handler and reports the crash itself, and its leak check can add noise at exit. TSan flags our handler for calling functions that are not async-signal-safe; the best-effort part of the handler does that on purpose.

My fix is local to the test. KVXCrashNow gets no_sanitize_undefined so that the fault is real. In the child's environment I drop any inherited ASAN_OPTIONS and TSAN_OPTIONS and set my own: handle_segv=0 and detect_leaks=0 for ASan, report_signal_unsafe=0 for TSan. Filtering first matters, because a duplicate key leaves it unclear which value wins. The prefix compare needs <cstring>. The cost is that any options the user set for those two variables are lost in the child, which seems acceptable for this test. The test should still check that the child dies from our handler and leaves its output in the directory; the parent-side checks probably need no change, but I should confirm that.